Several test fixtures each carry their own copy of the same helper. It drags across the first strip and picks "SAVE" from the context menu. The copies are near-identical and can drift apart. Every test that needs this gesture should use a single shared version in the common main-window test fixture.

This fixture defines its own saveStretch. It reads the first pane's homeRect and takes the vertical middle. It presses, moves twice and releases the mouse between the two offsets from the left edge. Then it sets modal().menuChoice to 1 and sends a ContextMenu DialogMessage. The file-modes fixture has the same body, and another fixture has a variant with a middle() helper. Keeping three copies invites subtle divergence.

I am putting one saveStretch into MainWindowTest, next to startRecording, where it can use dialog_ directly. The Mouse alias becomes local to that method rather than a namespace-level alias in each test file. Here I delete the local helper and its Mouse alias. The Key alias stays because it is probably still used. The existing tests that call saveStretch should keep passing unchanged. That confirms the shared helper behaves like the copies it replaces, including the fixture that used middle() for the y coordinate.